In the plan panel's list of steps, a long verdict is cut off or pushes the row wider than the panel, so the user has to scroll sideways to read it. A long reason should stay whole and readable within the panel's width, with no sideways scrolling.

Right now each row's verdict label in PlanPanel::setPlan is single-line: it is selectable by mouse but does not wrap. Because the scroll area is widget-resizable and its horizontal scroll bar is shown as needed by default, a long verdict widens list_. The user then either sees it cut or must scroll sideways. The fix has two parts that only work together. Word wrap on r.verdict lets the label break the text into lines. Turning the horizontal scroll bar off on the QScrollArea pins list_ to the viewport's width, which gives the wrap a width to break at. Wrap alone would still let the layout grow sideways, and hiding the bar alone would just clip the text.

One edge case: a single unbroken token, like a long path, can't wrap at word boundaries and may still be clipped. That needs a look later. A test should set a plan with a very long verdict on a narrow panel. It should check that the LabelVerdictN label wraps, that its height grows, and that the scroll area shows no horizontal scroll bar.